The netns appliance program only serves the test scripts. The demo app reads no test file, so it cannot drive the Wi-Fi access-point flow against this appliance. The demo needs the appliance program to also stand up the phone's network side and hand the demo what its maker and user would tell it. Both options must be given together.

The shared options header holds Options with scenario, interface and state, and parse fills them from name/value pairs. It rejects a missing interface or state, or an unknown scenario. The appliance program is gaining a demo mode: it serves a mocked NetworkManager for the phone on a given interface and writes an app file. So Options needs two more strings, phoneInterface and appFile, read from --phone-interface and --app-file.

The two belong together. A phone NetworkManager with no file to tell the app which bus to use is useless. A file with no mocked NetworkManager behind it would point the app at nothing. So parse should reject exactly one of them being set, by comparing their emptiness. This header is shared by both programs, so the other program would silently accept these flags and ignore them. Rejecting that would need per-program parsing, and that is not worth it here.

The comment on Options should record the two extra flags. The usage text in the exception still shows only the base form; the appliance program's own header documents the optional pair.

A test should pin down that the two flags are accepted together, that either one alone is rejected, and that neither alone still parses as before.